Converting a price in fen to yuan is wrong for very large whole numbers. Once the amount is past 2^53, the yuan value is not the double nearest the true quotient. It is sometimes one step off, so its printed text differs from what a plain division of the whole number gives. Negatives, the most negative 64-bit integer and the largest unsigned 64-bit value are affected too. Whole-number fen of any size, signed or unsigned, should give the correctly rounded hundredth, and tests should guard this across the whole range.

Right now fen_to_yuan takes fen.get<double>() and divides by 100, then applies text_rules::round2. Above 2^53 a whole number is generally not representable as a double. The conversion already rounds once, and the division rounds again. Two roundings can land one ulp away from the double nearest n / 100. For example, 9007199254740993 should come out as "90071992547409.94" under text_rules::float_repr, and the double-rounded path cannot be trusted to give that.

For integer JSON I want a single rounding. I'll take the magnitude as a std::uint64_t. For a negative std::int64_t that means negating in unsigned arithmetic, since the magnitude of INT64_MIN does not fit a signed 64-bit value. Unsigned JSON gets its own branch so the largest uint64 is handled too. Then I write the exact quotient in decimal (whole part, a point, two digits) and read it back with std::from_chars, which rounds correctly once. Dividing in long double is not an option because its width depends on the platform. Splitting into an integer part plus a fraction would still round twice. Non-integer numbers and booleans keep going through the double division, and the type check that throws "输入必须是整数或浮点数" stays.

The test needs an oracle that does not share the implementation's method. I compute it in nearest_hundredth. I start from the naive quotient as a guess and also consider its two neighbours. I compare each candidate's distance to n / 100 exactly in 128-bit integers, and break ties toward the even mantissa. This works because in this range every candidate double is a multiple of 2^-7, so scaling by 128 and comparing against n * 128 / 100 stays exact. The __int128 typedef carries __extension__ so strict pedantic builds accept it.

The test pins down a handful of known texts: a value just above 2^53, a signed pair, INT64_MAX, UINT64_MAX and INT64_MIN. It then checks 20000 random magnitudes from 2^53 up to INT64_MAX with alternating sign, using a fixed seed. For each one it expects fen_to_yuan(n) to equal round2 of the oracle, and it counts mismatches so a failure reports how many values are off. The test needs cmath, cstring, limits and random.